Two things in the main window fall short today. When extracting files from the disk image, any file that cannot be written is silently skipped, and the target folder is still opened in Explorer as if everything worked, even when nothing was written. Users should get a report saying how many files failed, which ones and why. Also, Backspace and Enter do nothing when the image list or folder browser has focus. Backspace there should move the browser up to its parent folder. Enter should open the selected disk image or folder. Both would make the side panels usable from the keyboard.

At present `KeyCommand` takes a single `bool fileListFocused`. Backspace and Enter act only in the file list: there they give ParentDir and OpenRow. Everywhere else they come back as Consumed, so the key preview swallows them in the image list and the folder browser, and nothing happens. A bool cannot tell those two panels apart from unrelated controls. I'm replacing it with a four-value focus (file list, image list, folder browser, other). Backspace in either side panel maps to a browser-parent command. Enter maps to open-image in the image list and open-folder in the browser. The other case stays Consumed, so unrelated controls behave as before, and "\" and Ctrl+\ still go to the root whatever has focus. `ShellCore::KeyPress` then needs new cases. Open-image should do nothing when no file is selected, and the callers and tests that pass a bool must switch to the enum.

For the browser's parent, I'd rather compute a string in a pure function than ask the filesystem. That keeps it testable and consistent with the folder strings the view already uses. It drops one trailing backslash or slash, but only when the string is longer than one character. It then cuts after the last `\`, `/` or `:`. If nothing is found, the input comes back unchanged. The drive-root edge case is handled like this: "C:\" becomes "C:", which cuts back to "C:", and I add the backslash again so the root stays "C:\". Likewise "/" stays "/", and "/img/games" goes to "/img/".

For extraction, `ExtractPlanned` now reports an outcome with the written count and a list of failures, each with its target path and a reason. The message reads "Cannot extract F of T file(s) to "<folder>".". It uses the singular "file" only when the total is 1. After that, it lists up to ten "<name>: <reason>" lines and a "(N more)" line past that, so a large failed batch can't produce a giant dialog. The reason probably arrives as UTF-8, so I convert it to wide text. Explorer should open only if at least one file was written. While I'm building message text, I'm also adding wording for a .DSK file whose length isn't that of a raw image. It names the two valid sizes from the disk constants and the file's actual size, and falls back to a plain "cannot read" message when no size is known. Where that gets wired in still needs a look.

Tests should cover every key and focus pair, including Other for Backspace and Enter. They should check the parent computation on a trailing separator, a drive root and a path with no separator. They should also check that Enter in the image list with nothing selected leaves the current image alone, while a selected file opens.